The pair-walk header's generic names, LaneSums for the per-lane-group accumulator and kBlockFrames for the t1 block length, are too vague. They can be confused with other sums and block sizes elsewhere in the project. Rename them to say what they hold and what they apply to, and keep behaviour unchanged.

The walk header defines a struct of local sums of one lane group and one t1, `double v[NS][kLanes]`, and the number of consecutive t1 frames walked per block. Their present names, LaneSums and kBlockFrames, say nothing about lags or about the walk. I want names that say which lanes and which blocking they mean: LagLaneSums, since each lane carries one lag index, and kWalkBlockFrames. Both are plain renames. The alignment, the value 8 and the loop bounds in unit_local_sums stay as they are, and I will update the comments there to match.

Every tile callback names the type in its signature: msd_tile, alpha2_tile, kappa4_tile, cmsd_pair and the lambdas passed to t1_block_sums. All of them need the new name. The plan-order test builds its own tile lambda, so it changes too. There is no new behaviour to test. The existing test comparing the plan order against a plain chunk walk over several values of P just has to compile and still pass. I'll grep for any leftover uses of the old names in other files.